In the shell, the marks section (nav index 4) and the report cards section (nav index 10) still show the generic placeholder instead of real screens. Teachers and office staff need to enter term marks and produce report cards. Opening either section from the navigation should show its working screen.

Right now makeSectionScreen switches on the nav index. It returns real screens for 3 (staff), 5 (timetable), 9 (attendance), 11 (promotion) and 12, and anything unhandled probably falls through to the section placeholder. Marks and report cards now have their own screens, GradesScreen and ReportsScreen, each built from the Container and a parent like the others. So the fix is two more cases, 4 and 10, plus their includes. I keep the switch in index order, and I don't add a separate registry or move the mapping into nav_items, because that would make these two sections unlike every other section.

The indexes have to match nav_items. That still needs a look, so that 4 is marks and 10 is report cards and I don't swap them with neighbouring sections. A test should open sections 4 and 10 and check that it gets a GradesScreen and a ReportsScreen rather than the placeholder. It should also check that the other sections still map as before.